Site pages that carry a very long table, such as the ranked player list, come out as a single huge HTML page. That page is slow to load and awkward to browse. When the long table is split, the page should be written as several parts, one file per part, in order. This should hold for the normal site pages and for the period pages alike. Pages without such a table should still produce one file.

Right now WriteSitePage opens one PageFile named names.pageFile, fills it from the page's template and closes it. DoPage publishes that single file. WritePeriodPages keeps one PageFile per task and adds it to the batch. Nothing knows about parts, so a split table has no place to go.

I'll have WriteSitePage write part context.part and name its file with PartName, so the open error and the "Writing..." line report the real part file. A new WriteSitePageParts asks PagePartCount how many parts a page has and writes each in order. Afterwards it resets context.part to 0, so later pages and player pages don't inherit a stale part. DoPage then publishes every returned file. WritePeriodPages stores a vector per task and adds each file to the batch, which keeps the output order deterministic under RunTasksInOrder.

I chose to loop outside WriteSitePage rather than inside it. That keeps the single-part writer reusable, and the publish step stays with the caller. The table code also needs the part-aware slices and player links, which is why some table functions take an optional HtmlPaths pointer.

Tests should pin down three things. A page with no split still yields exactly one file under its old name. A split page yields PagePartCount files in order. context.part is 0 afterwards.